When several files are converted in one session, each job picks its output name without knowing what earlier jobs in the session already wrote. Also, nothing outside the queue learns an input's length once it is probed. Outputs shouldn't clash, and the length should reach the interface.

Today `startJob` takes a const copy of `settings_()` and hands it straight to `makeJob_`. The queue already keeps `written_`, which is probably the outputs this session has produced, but a starting job never sees it. So a job can choose a name an earlier job already used. I make the copy mutable and set `settings.sessionOutputs = written_` before the job is built. That snapshots the list at start time, so outputs that finish later are not seen by a job already running. Whether that matters for jobs running side by side still needs a look.

`Job` gains a `lengthKnown(double)` signal. I forward it as `lengthKnown(seconds, id)`, the same way `progressed` carries the id, so listeners can tell which row it belongs to. The signal still has to be declared on `JobQueue`. A test should check that a second job receives the first job's output in `sessionOutputs`, and that `lengthKnown` comes out with the right id.